Czech count wording is chosen separately and unevenly across the program. The save-encoding question says "1 hodnot" when it should say "1 hodnota". Every counted message, including the path line's "Sešit má jen N …" note, should use correct one / two-to-four / many forms.

In `TDupDocument::PathLine`, when the chosen sheet number falls outside the workbook, the code picks "list", "listy" or "listů" itself. It uses `count == 1` for one form, `count <= 4` for the next, and everything else for the third. It then glues that noun onto a number made with `std::to_string`. The record texts have their own `CountedText` helper, and the encoding question has no plural choice at all. The same rule lives in several places, and wherever it is missing the grammar goes wrong. I want one shared plural helper in the platform layer. It will take the three full sentences with a `#` marker where the number goes. Whole sentences let the verb, the number and the noun agree together, as in "Odstraněn # záznam." or "Sešit má jen # listy.", instead of being built from pieces.

In `PathLine`, `count == 0` already returns "Sešit nemá žádný list." earlier, so the helper only ever sees counts of one or more there. I pass the count as `std::uint64_t`. The helper needs to sort counts exactly as before: 1 gets the first form, 2 to 4 the second, and 0 or 5 and up the third. `DeletionName` keeps its genitive "záznamu" for one record. Tests should pin workbooks with 1, 2, 4 and 5 sheets on the path line, and "1 hodnota" in the encoding question.